A BASIC literal written with a decimal point, such as "1.0", currently reaches the generated C as a bare integer constant "1". An expression like 7 / 2.0 then becomes integer division in C and gives the wrong result. A literal written with a point should stay floating so the division is exact.

Right now the bound literal keeps only its LiteralValue. A double-valued 1.0 is passed to FormatDoubleLiteral, which prints the shortest round-trip text, and that text has no point for an integral value. C then reads it as an integer constant. CanEmitAsIntegerWithoutCoercion also treats an integral, finite double literal between -2^63 and 2^63 as an integer. So 7 / 2.0 can be emitted as C integer division. The double value alone cannot tell me whether the user wrote "2" or "2.0". That spelling has to be carried from the syntax node, where LiteralExpressionSyntax exposes HasDecimalPoint, into BoundLiteralExpression. I add it as a field with a default of false, so every other construction site keeps today's behaviour.

Beyond the new field, the binder must pass the flag through, and EmitExpression must hand it to EmitLiteral. FormatDoubleLiteral should append ".0" when the literal had a point, and also for integral values outside the 64-bit range. Zero becomes "0.0" or "-0.0". CanEmitAsIntegerWithoutCoercion must reject pointed literals, and its upper bound becomes exclusive. Tests should pin 7 / 2.0 versus 7 / 2, the emitted text for 1.0 and -0.0, and an out-of-range integral double.